When a GStreamer plugin is not installed, opening the camera fails with only "не хватает элемента GStreamer" and no name, and the audio output fails silently. The user should be told which elements are missing, all of them in one message, so the right plugins can be installed.

Today the camera pipeline makes each element but the source with a bare gst_element_factory_make and gets back raw pointers. It then checks one long boolean, and walks two arrays to either gst_bin_add the elements or Adopt them so they are released. The error text never says which factory was null. The wave output does the same by hand and just returns false. Ownership is juggled by hand in both places, which is fragile.

I want one helper in the shared GStreamer header. It makes each element owned as an ElementPtr, remembers every factory that failed, and builds a single message naming them all, so a user missing several plugins learns of them at once. A second function hands the owned element to the bin and returns the raw pointer. The bin keeps its own reference, and the ElementPtr drops ours. Unadded elements then free themselves on any early return. Both call sites switch over to these, and the wave path logs the message. A test should check that two missing factories are both named, comma-separated, and that a complete set gives an empty message. It should also check that an added element has the pipeline as parent and a refcount of 1.